Several test files each carry their own copy of a routine that turns text into lower-case hex, the way the error log encodes it. One test even hand-rolls it with snprintf. These copies can drift apart. Tests should share one helper from the common test utilities.

Right now the hex encoding that tests need to match error-log output is written out more than once. There is a Hex next to XmlEscape in one file, a HexOf in the session tests used to build the "[CMSioObjSession:" lead, and another Hex in the error-log tests using a kHex table. The masking test loops with snprintf "%02x". They all produce two lower-case digits per byte, but nothing keeps them the same. I'm putting a single inline Hex in the shared testutil header, next to Exists and MakeDirs. It casts each byte to unsigned char so high-bit bytes don't sign-extend, then emits the high nibble followed by the low nibble.

Each caller switches over. Two files pull it in with a using declaration, so their existing Hex calls stay as they are. The session and masking tests call testutil::Hex directly. The error-log test file needs to include testutil/testutil.h. The other files probably reach it already through their existing includes, which is worth a check. Making it inline keeps the header usable from several translation units. The existing assertions already cover the behaviour: the encoded session lead prefix, and the secret's hex being absent from the pending text. A quick check on a byte of 0x80 or higher is still worth adding to the test for the helper itself.